A saved planar dial plot currently depends on whether the drawing window's angle panel was opened. Without the panel, the saved file is built from hour-line angles computed without the sunlit range, and the sunlit period travels as a separate string alongside the angle table. The saved plot should be the same whether or not the panel was used, with the lit range always computed.

Right now `SavePlanarDial` falls back to `ComputeHourLineAngles(s, false)` when the request carries no angles. The comment there says this is how a freshly opened window with no angle panel looks: no lit range. Beside the table, a `sunlitPeriod` string is copied into `PlanarPlotOptions` and then into the `DialRequest` in `WritePlanarDialPlot`. The drawing window sets it only when `anglePanelUsed_` is true, so the plot's output depends on UI history. The lit range belongs in `HourLineAngleTable` itself. The construction can then get it from the table, or compute it when no table is given. That is better than keeping a second field in step with the table.

So the fallback becomes `ComputeHourLineAngles(s, true)`, and the `sunlitPeriod` plumbing goes from the options, the request and the window. `anglePanelUsed_` goes too. The construction side has to read the lit range from the table, or compute its own; that code still needs a look. A test should save a planar dial with `request.angles` null and with a window-supplied table. It should check that both produce the same plot, including the sunlit labelling.